Several source files each define their own private helpers for reading a board cell's layer code or animation state: layer access, state access, setting an element at a position, the weight lookup, and the in-bounds check. The water-flow code has its own objectAt/topAt/floorAt readers, and the tests have codeAt and stateAt copies. These copies say the same thing in slightly different ways, and they can drift apart, for example if the cell layout or the treatment of stray codes changes. I want one shared set of board accessors that every file uses, with no change in behaviour.

Today the water-flow file reads the board through three file-local helpers, objectAt, topAt and floorAt. Each one indexes board.cells[cellIndex(x, y)] at a fixed layer and returns the int8_t by value. The rules code and at least one other source file each keep their own anonymous-namespace copies of layerAt, stateAt, setAt, weightOf and insideBoard. The tests define codeAt and stateAt as well. All of these compute the same cellIndex expression, and the two weightOf copies carry the same fallback of 200 for a stray code. Nothing is broken. But a change to how cells are stored, or to how unknown codes are weighed, would have to be made in every copy.

The fix is to hoist the accessors into the headers that own the data. layerAt, stateAt, insideBoard and setAt become inline functions beside cellIndex in the board header. weightOf moves next to isElementCode and elementWeight in the element header, together with the comment about stray codes. weightOf now takes an int rather than an int8_t. That is harmless, because isElementCode already takes an int and checks both bounds. I considered keeping objectAt/topAt/floorAt as thin wrappers over layerAt, but that only leaves another per-file vocabulary in place. Calling layerAt with LAYER_OBJECT, LAYER_TOP or LAYER_FLOOR reads clearly enough.

In the water code, every site in markSolids, applyBaffles, markDrains and setupFineGrid switches to layerAt. One difference: layerAt returns int8_t& rather than a copy. All these sites only compare the value or copy it into an int, so binding to a reference changes nothing. The int{...} brace initialisers in markSolids still work on the referenced int8_t. The breakable-wall-over-object rule and the drain, exit and lava test keep the same logic. The local copies in the other source files have to go, or they will clash with the inline header versions or shadow them ambiguously. In the tests, codeAt becomes layerAt, and the local stateAt is dropped in favour of the shared one. Any other file that defines its own layerAt, stateAt, setAt, weightOf or insideBoard still needs a look, because it would now collide with the headers.

Since behaviour should not move, the existing tests are the main check. Load-level tests read codes through layerAt. Animation and SetElement tests pass layerAt's reference into setElement, which proves the shared accessor still hands back a writable byte. For the water grid, a test should still show that a breakable wall over an empty tile stays solid and that lava floors and exits are marked as drains. A test of weightOf with an out-of-range code returning 200 would pin down the fallback in its new home.